Stacks are pooled per registry slice today, and each name's group carries that slice's store. The pooling should move to per-lane stores shared by all names, organised by the registering thread. Site grouping and stack resolution in the site report must still find the right store for each stack and keep their results unchanged.

Today `ResourceSite` finds a stack's store through its group: the `group` field's comment says it holds the name and the store of `stack`. Grouping reads `*site.group->store` when it resolves the frames. Stacks are moving into per-lane stores (`StackStores`) that every name shares, so the snapshot's `Group` probably stops carrying a store. Each entry's store now comes from `snapshot.store_of(entry)`. A site still keeps one group, but its stack belongs to a lane store rather than to the group, so the site needs its own `CStackInfo* store`.

That store is set when the site is first created from an entry. It is null when the entry has no stack, so it is null exactly when `stack` is. Frame resolution then uses `*site.store`. I also fix the comment on `group_by_site`: equal stacks may come from several pools because pooling is now per lane of registering threads. A test should check that one name registered from different lanes with equal stacks gives a single site with correct frames. It should also check that entries without a stack still give one site per name.